The cipher engine can only encipher or decipher strings held in memory. The batch program has to encipher input.txt into output.txt, or decipher output.txt back into input.txt. For that it needs whole-file operations that report a distinct result for each case: a missing input, a blank or unreadable input, an output that cannot be saved, and a refused key. The program can then exit with a matching status. On any failure the output file must be left as it was.

Today clsEncrypt already stores FileNameIn and FileNameOut for the caller. It offers EncryptString and DeEncryptString, AcceptKey (which logs a refusal) and RecordFigures. Nothing turns a file into a file, so the batch Main has nothing to call. I am adding public EncryptFile and DeEncryptFile. Both forward to one private CipherFile that takes a Direction. The existence check, blank check, key check, timing and commit are shared, so a second copy would only drift. The results are fixed numeric values returned as std::int32_t, which keeps them stable for the exit-status mapping in Main.

The checks run in this order: the file must exist, then be non-blank, and only then is the key accepted. A read failure also gives kInputBlank, as the header comment says. Output goes through a writer that commits only at the end, so every non-kFileDone result leaves the old file alone. The figures differ by direction: the decipher length is divided by kDigitsPerCode. Tests should cover each of the five results and check that the output is byte-identical after every failure. They should also check stringLen_ and the figures in both directions, and that a file round trip matches the string functions.